The list index files a customer under the surname reading of its first character whenever the name looks like a person's name. Business names that merely begin with a surname character, such as a bicycle shop starting with 单, can then land under the wrong letter. A customer should be read as a person, and filed by surname reading, only when it is named after one of its own contacts. The test should reflect that rule.

In the test TheIndexLeadsToAChineseNameUnderTheLetterItIsReadWith, every name in the table is seeded with no contacts, including 单雄信. The test expects 单雄信 under S, so today the index probably decides a name is a person's from the name alone. That guess is too loose. 单 read as "shan" suits a surname, but a trade name starting with 单 should keep its ordinary reading. The signal I trust more is a contact whose surname plus given name spells the customer's name. I am moving the person check to that rule in the index code, and this test has to supply the data the new rule needs.

So the seeding loop gives 单雄信 a contact with surname 单 and given name 雄信. Its id is 70 + i, which keeps it clear of the customer ids from 30 up and of the Acme pair 60 and 61. Every other name keeps an empty contact list, so their expected letters must still come from the trade, county and family-shop readings, not from the person path. The 阚 contact on Acme still covers the contact-surname case. I am updating the comment to say a customer counts as a person when it is named after its contact. A separate check could pin the other side: a name starting with 单 that has no matching contact should not fall under S.